The control file accepts a maximum velocity iteration step count of 0 or a negative number for surface routing. With that value no water ever flows, and nothing says why. Such a setting should be rejected at read time, with a clear error naming the module.

In surfaceroutingclass::ReadSection, velocityMaxSteps is read with ReadValue and used as is. The step limits that follow it get validation, but this count does not. If it is 0 or negative, the velocity iteration probably never runs a pass, so every flow depth stays at 0. Method 6 then never updates its heads, and the model quietly routes nothing. Clamping to 1 would hide a config mistake, so I'd rather stop with Fatal, as the code already does for bad inputs. The message needs the module name and the offending value.

The check goes right after the read, before minSubTimeStep is read, so the error points at the right line. I'm using error code 17; whether it clashes with the other Fatal codes still needs a look. A test should feed 0 and -1 and expect the fatal error, and feed 1 and expect a normal read.